Registration accepts records from plug-ins but leaves important gaps. It never checks a record's version word, so a record that was not stamped, or was stamped with a version other than the one its plug-in announced, is read in the wrong layout. Events get no host identifier, and a control's instance data offset is never set. A control's shared properties and methods are neither checked nor listed. An interface is checked only for a name. The listing omits details such as control flags and interface member counts. Registration should close these gaps so every accepted record is checked and complete.

Right now `Host::Register` runs a per-kind check and records the result. For a control, `CheckControl` looks at the name, properties, methods and event declarations. For an interface, the check is a single inline test for a missing name. Nothing checks the version word, although `EventAt`, `CheckProperties` and `CheckMethods` all take `version` to choose a layout. A record stamped with a nonsense version, or with a different version than `announcedVersion_`, therefore gets walked with the wrong stride. After acceptance the host also leaves untouched the words it is supposed to own: each event's `hostIdentifier` and a control's `instanceDataOffset`.

The version check needs to read the version word from the records that have one: class, class extension, module, interface and control. Other kinds give no version and are skipped. A value outside `kTAVIRecordVersionOldest` to `kTAVIRecordVersionCurrent` fails as unknown. Otherwise, if the plug-in announced a version (non-zero) and the record differs, it fails with both numbers in the message. I run this after the kind-specific check and before `accepted` is computed, so a version problem refuses the record the same way a declaration problem does. I keep it as one separate step rather than folding it into every `Check*` function, because the rule is the same for all kinds.

Version-9 controls end before their shared members. The shared fields may only be touched when the version is above the oldest one, so I put that test in one small predicate. `CheckControl` and the control listing both use it, which keeps them from drifting apart. With that guard in place I check and list the shared properties and methods with the same helpers as the instance ones. I pass a data size of 0 for shared properties, as the module check does, since they do not live in instance data. The interface check moves into its own function and also refuses an interface whose `records` pointer is null while `recordCount` is non-zero.

Host-owned words are filled only after the record is accepted, so a refused record is never written to. Event identifiers come from a counter that starts at 0x1000 and only increases. It is deliberately never reset, not even with the host, so a stale identifier cannot come to name another plug-in's event. Events are written through `EventAt` with the record's version so the stride is right. This needs a `const_cast` because the record arrives as a const pointer, and that is acceptable because these words belong to the host. A control's data starts after the object header, so `instanceDataOffset` becomes `sizeof(TAVIobjectStruct)`. Module and interface records get nothing filled.

The listing should show what the host now knows. Modules gain their method-form and further-record counts when those are present. Controls gain their flags in hex and a note when there is no behaviour. Interfaces gain their version and member count. The file's header comment should also mention the filled words and the shorter version-9 layout.

Tests should pin down the following. A version-9 control registers without its shared members being read, while a later-version control has its shared members checked and listed. An out-of-range version is refused with "record version N is unknown". A mismatch with the announced version is refused with the "differs from the announced" message. An announced version of 0 skips the mismatch check. Event identifiers are distinct and increasing across plug-ins and across host resets. An accepted control gets the header-sized data offset. A refused record keeps its original host words. An interface with missing members is refused.